The random program generator exercises calls through pointers to functions returned by other functions: rsN through a typedef, rpN through the nested declarator, and rcN, which returns a pointer to rsN. In every one of these cases the returned pointer has a prototype. Nothing generated returns a pointer to a function declared without a parameter list, so the compiler never meets such a call, and a mistake in resolving the result type of that call would go unnoticed. The generated programs should cover this form as well, and the statement-coverage test should confirm that it appears.

make_selectors emits three functions for each prototype, when kRetFptr is allowed. rsN and rpN take the selector k and return the table element at k & 3. rcN takes no arguments and returns rsN itself, as a pointer to a function that takes an unsigned and returns RFN. returned_pointer_call picks one of the three. For rc it adds an extra "()" so that the call first gets rsN and then calls it with k. Every path passes through prototyped function types. That leaves the unprototyped declarator "(*f(void))()" untested, along with the compiler's work of finding what such a function's result points to.

I'll add a fourth selector, rlN. It returns rsN, but as RFN (*)(), a pointer to a function with no parameter list. The returned type RFN is still a prototyped pointer, so the outer call with the real arguments still converts them to the parameter types. I'll say so in the comments on make_selectors and at the top of the file. Adding a new function is better than changing rcN, because rcN keeps covering the prototyped case.

The edge case is the argument to the middle call. Through a pointer without a list, k is not converted to unsigned. It only gets the default promotions, and whatever type expr(1) produces may not match the unsigned that rsN reads. For which == 3 I'll wrap it as "(unsigned)(" + k.text + ")". The "()" suffix now applies when which >= 2, and pick(3) becomes pick(4). The chance(30) dereference wrapper and the table lookup stay as they are, so rl calls are also sometimes dereferenced.

On the compiler side, probably something has to record the result prototype of a function declared this way. That is especially true if the declaration appears inside a body, where a function record should not be created early and mistaken for the first declaration. I'll check function_result_prototype and its callers there. In the test, DrawsEveryStatement already searches for " = rs" and " = rp". I'll add " = rl" so that across the seeds at least one generated program assigns from a call through rlN. The existing run of the generated programs will then check that the value comes out right.